When a save is killed partway and then rerun, the rerun does not always record in the index book the files the killed save had already placed. That can leave saved files with no row. Every rerun should record them. This holds even when a move has already taken every source file, so there is nothing new to save. In that case the rerun should still complete the book, then report that nothing is left.

The kill test runs the CLI with TAVORI_KILL_AFTER_RENAME set to a count, then reruns it. Today it expects the rerun to exit with 0 every time. It checks for the "前回中断された保存のファイルを索引簿に記録しました" message only when renames is at most kFiles + 1. So the test allows reruns that skip recovery, and it assumes the rerun always has something to save. In move mode that is false once the kill comes at kFiles + 1 renames: the sources are probably all gone by then. The rerun should then stop with exit code 1 because there is nothing to save. The risk is that it stops before finishing the book, so it has to do the recovery first.

I want the test to require the recovery message at every kill point. It should expect exit code 1 only in the move case at kFiles + 1 and 0 everywhere else. It should keep the existing checks that nothing is lost and that every copy has exactly one row. The CLI's handling of "nothing to save" probably needs a look so that it comes after recording the interrupted save. Separately, copies a killed save leaves under temporary names should be cleaned up by the next save, but not ones a running save still holds.